When a device stops answering pings, or starts answering again, the server only records the result in the database and nobody is told. Operators want a command they configure to run whenever a device's state changes. That way an outage reaches them without someone watching the data. Changes from rows that were never stored must not raise an alert.

Today PingPass reads the due devices, and PingerReply adds one row per device to FWriter. CommitRows, commitBeforeClose and discard call FWriter.flush or FWriter.discard directly. Nothing compares the new result with what was stored before, so a state change goes unnoticed. I want a judge inside the pass that sees each attempt next to the device's stored LastPing, PingedAt and interval. Those values get read into Due along with the rest. The judge should only count a change once its row is actually committed. So every place that flushes or discards the writer has to go through a pair of private helpers that also tell the judge: written after a flush, drop the unwritten ones after a discard. Otherwise a refused commit, and then a discard when the pass is interrupted, would leave alerts for rows that never landed.

Keeping this in the pass, and not in the form, is what ties alerts to commits. The form only collects the changes with takeAlerts after the pass and after commitBeforeClose, and then names the devices and hands the changes to a runner. A test should check that a discarded batch yields no changes and that a retried flush yields them once.